Dropping a pivot cache's records is only sound when Excel can rebuild them on open from the cache's source. That holds only if the source resolves to a plain range on a sheet of the same workbook. A named source should qualify only when every definition of that name is such a range. An external reference, a broken #REF!, an empty definition, a formula or a reference to a missing sheet must keep the records. The scan that finds elements in the XML also needs to skip attribute values, comments, CDATA and end tags, and give up on text that does not tokenize.

The pivot planner decides whether a cache's records can go based on its source, and `WhichSourcesQualify` already pins that down for the direct fields. For a `worksheetSource` that carries a `name`, the answer depends on what the matching `definedName` in the workbook part says. My test only checks the outcome through `plan()`. I probably have to settle, on the real code path, how much the name is checked today. If the name is accepted without looking at its text, a name pointing at `[1]Data!…` in another workbook, at `Data!#REF!`, or at nothing at all would let the records be dropped. Excel could then not refresh the cache.

I want a small predicate, `is_range_in(formula, sheets)`, that accepts exactly one plain area reference on a sheet listed in the workbook. It trims surrounding blanks. The sheet is either bare or single-quoted with doubled apostrophes, then `!`, then a cell, a cell range, a whole-column range or a whole-row range, with optional `$` and either letter case. The sheet name match stays case-sensitive, so `data` does not match `Data`. That is stricter than Excel, but a false "no" only keeps records. A half range like `$A$1:$B`, a lone column `$A`, unions, `OFFSET(...)`, 3-D `Data:Data!`, references without a sheet, plain names like `Prices`, an unclosed quote and the empty string are all rejected. External prefixes are rejected whether they sit outside the quotes or inside them, as in `'[1]Data'`.

I would rather whitelist the reference form than parse formulas loosely or blacklist `#REF!` and `[`. A blacklist would miss forms I have not thought of, and keeping records when in doubt is the cheap failure. For the same reason the name check must look at every `definedName` with that name, including ones scoped by `localSheetId`. I do not try to work out which scope the cache actually uses, because one bad definition is enough to refuse. A self-closing `definedName` has no text and fails too. The sheet names come from `attribute_values(text, "sheet", "name")`, which returns raw values like `R&amp;D`. The defined name's text must be compared in the same escaped form, otherwise `'R&amp;D'!$A$1:$B$2` would fail to match.

This leans harder on the element finder, so it has to read tags the way an XML reader does. A `<sheet>` inside an attribute value, a comment or CDATA must not count, and end tags must not count whether they carry a prefix or not. Today `</x:sheet>` matches as if it were a start tag. That has to change so that `<x:sheet/>` after it is found instead. If the text stops tokenizing, for example `<sheet/><a` ending inside a tag, the finder should return nothing rather than a partial answer. Other parts of the project are making their raw tag scanning similarly strict around comments, CDATA and values, and this finder should behave the same way.

The finder cases that already pass stay in place: longer names, unprefixed end tags skipped, text ending right after the name, and a no-break space ending the name.

Tests should pin down the full `is_range_in` table above. Then, through `plan()`, they should check a workbook with sheets `Data` and `R&amp;D`. There, a good name qualifies for seven steps and each bad variant yields zero, including a good global definition shadowed by a bad local one. The finder table should gain the value, comment/CDATA and non-tokenizing cases, and its prefixed end tag case should now expect the later `<x:sheet/>`.